Several source files are not laid out the way the project's formatter expects. Some lines run past the configured column width, and some short functions sit on one line. Reformat them so the formatter's output matches the files and formatting checks stop reporting noise. Behaviour must not change.

In the graph drawing code, `fourSquares()` is a one-line function body. `CKCGraphDraw::Title()` builds its four-part string with a `.arg(...)` call that holds `m_userName`, `task`, `Labels::EndTimeList(m_data->selectionType)` and `Labels::Course(m_data->courseFilter)` on one long line. The style the formatter now enforces probably forbids single-line function bodies and uses a column limit these lines exceed. So I expand `fourSquares()` into a normal braced body and wrap the argument list after the `EndTimeList` call, aligned under the first argument.

The same reformat reaches the print-image drawing, the image-rendering tool and the graph tests. I change nothing semantic: the title string, the argument order and the early return for `kTaskProgram` all stay the same. The existing `TitlesNameTheUserTaskAndSelection` test already pins the exact title text, so it should still pass unchanged. That test, plus a clean formatter check, is the verification I need.